The photosensor can only be read implicitly today: a camera exposure stores a reading for the image header, and nothing else. A client cannot arm the sensor or ask for a reading, and there is no way to watch the sensor or check it at the console. Clients need "PD,A" to arm it and "PD,R" to read and report it. Engineers need "PSTEST[,line]" for a response test on an SSI line, or a noise test without a line, and "PSMON" to switch a monitor line on each read. The configured read method (single value or average) should be honoured. Hosts without a sensor must keep answering sensibly.

The photosensor module is thin right now. It has open and close, trigger enabling and reset for the IO-board types 4 and 5, and PS_iReadInto. PS_iReadInto stores a random 0..32767 for the simulated type 100, or 1 for a type without a sensor. g_PhotosensorReadMethod is declared but has nothing to act on. There is no arming step, no sampling control and no entry point a client command could reach, so "PD" cannot be served.

I'll widen the interface rather than let the command handlers drive QVIO directly. The MIC layer already routes by model and logs when no MIC is configured, and it now has the photosensor calls: the value or average read with an optional clear, start sampling, and enable triggers. PS_dRead picks the value for read method 1 and the average otherwise. PS_iArm, PS_iStartSampling, PS_iStopSampling and PS_iStopSamplingIfMic keep the type dispatch in one place. PS_iReadInto goes on clearing the board on every read and still stores 1.0 for a type without a sensor.

The edge cases are mostly the non-board types. PS_iStartSampling returns -1 for them. PS_iArm returns 1 and resets the last reading to 0. PS_iReadPhotosensor returns 1 with value 1.0, and the reading gains a millivolts field that the monitor shows. "PD,A" must answer before arming, so the client is not held up by the board. "PSMON" inverts every bit of g_PhotosensorMonitor, so it simply toggles nonzero and zero. The noise test loops, so it must keep serving keys and the client. It ends on ESC, the end of console input or a close request, never by blocking. The command table needs the PD, PSTEST and PSMON entries, and the header must be included there. I should probably check that the exposure paths call arm and read in the right order.

Tests should pin down these points:
- PS_dRead follows the read method.
- PS_iArm returns 0 on the board types and 1 elsewhere.
- PS_iReadPhotosensor returns 1 with value 1.0 when there is no sensor.
- The simulated type stays within 0..32767.
- PSMON toggles back to zero after two calls.
- The "PD,A" reply comes before arming.